Every command parses its own arguments in slightly different ways. The flag-only subcommands have one loop and the serve command has another, so help handling, "--", unknown-option messages and other edge cases can drift apart. Flag-only commands should follow the same command-line rules as every other program, and keep their current operands, options and one-line errors.

Today `parse_arguments` walks `args` itself. Anything shorter than two characters or not starting with '-' is an operand, and so is everything after a lone "--". "--help" and "-h" set `help` but parsing carries on. An option in `known` is recorded once, and anything else fails with "unknown option '…'". The serve command has its own loop with its own quoting and value handling. Fixing the rules in each loop separately means they keep diverging. Instead I describe the flag-only case as a set of flags and hand it to the shared command-line parser. I then copy its operands, help bit and option names into `arguments_t`, still dropping duplicates with `has`. I pass a single quote to the error text so the message probably keeps its current quoting.

One behaviour shifts: help now ends parsing, so an unknown option after "-h" no longer fails. I update the header comment to say so. Tests should pin "-h" followed by an unknown option, a lone "-" staying an operand, "--" ending options, repeated flags recorded once, and the exact unknown-option message.